The registry cleaner removes stale file-extension keys under HKEY_CLASSES_ROOT, but it keeps no reason for any removal. When it deletes an extension key, the user cannot tell whether the key went because its open command's program is missing, because that program sits on a drive out of reach, or because nothing is bound to it at all. Each removal of an extension key should carry a reason that names what was judged dead, either the open command or the key's default value, with a short explanation. This lets users check or dispute a removal before trusting it.

Today `ExtensionKey::isOwned` answers yes or no. It goes through the vouchers in order: a content type with no open command, a shell extension handler, an info-tip handler that names a registered class, an open command that runs, a persistent handler that names a registered class, a perceived type, and finally `offersOtherPrograms`. Any one of them keeps the key. `openCommandRuns` treats `Exists` and `CannotJudge` as running and treats `NotLocal` and `Missing` as gone. The callers only see a bool, so `removeKey` gets no reason. The other cleaners around it, type libraries and ProgIDs, are moving to pass a `RemovalReason`, and the extension check has to keep up with them.

I'll turn the predicate into `whyUnowned`, which returns an optional reason, with `std::nullopt` meaning owned. I'll keep the vouchers in the same order with the same meaning, so the keep/remove decision doesn't change. The open-command check becomes `deadOpenCommand`. It returns the command string with `NotOnLocalDrive` for `NotLocal`, the command with `MissingFile` for `Missing`, and nothing while the program runs. I could keep a bool and rebuild the reason in each caller, but only this class knows which command died and why. Returning the reason from the judgment is the simpler route, and it matches how `mayRemove` in the type-library code now works.

One subtlety: `deadOpenCommand` has to return nothing when there is no open command at all. If it didn't, a missing command would count as a dead one and hijack the reason. I still compute it once before the open-command voucher and check `has(OpenCommand) && !commandDead`, so behaviour is unchanged. If every voucher fails, the dead command's reason wins, since it is more specific. Otherwise the reason is built from the caller's `defaultValue` and `unboundWhy`. I'll fold the perceived-type and other-programs checks into one condition, since both only keep the key.

The free function becomes `whyExtensionIsUnowned`, which takes `defaultValue` and `unboundWhy`, and its header comment needs updating. The extension walk now reads the default value once and moves the exception check up beside the class-binding check. It passes `NoFileType` and hands the reason to `removeKey`. The ProgID scan passes the type with `NoSuchDocumentType`. When the key is owned but its type was removed, that scan clears the default value with a reason of its own. I'll need to confirm that `RemovalReason.h` is included where the class lives and that `<optional>` is available.

Tests should pin down these cases. A key with an open command whose program is missing is removed with the command text and `MissingFile`. The same key on an unreachable drive gives `NotOnLocalDrive`. A key with no open command and no vouchers gets its default value with the caller's why-text. A key with a dead command but a perceived type, or another program in "Open with", is still kept. A content type without an open command still keeps the key, as before.